When appending training records to the history file is refused, what the user sees varies by path. If the history file cannot be opened or inspected, the whole contents object, including the records already read, is wiped, so the history view can suddenly go empty. Every other refusal keeps those records and only marks the state. A refusal should behave the same everywhere: report why (protected or unreadable), forget that the file was known to be appendable as is, and leave the earlier records for the caller to show. Appending should also not copy the new lines needlessly.

Today `Append` and `AppendLocked` have four places that return `AppendResult::Refused`. Three of them set `contents.State` to `Status::Protected` and reset `contents.AppendableAsIs`: a missing replaceable target, a regular file that is not the user's writable file, and a refused lock. The fourth is the failed open or `fstat`. It does something else: it assigns a whole new aggregate, `{Protected or Unreadable, {}, 0, {}}`, which empties every other member of `contents`. That probably includes the records read earlier. A caller then loses what it was showing just because the file became unreadable between reads.

I want one small helper that all four sites call. It takes the reason, sets `State`, clears `AppendableAsIs`, and returns `Refused`, with a comment saying the records stay. This is better than copying the three-line block a fourth time. It makes the rule explicit and fixes the odd one out: the `errno`-based choice between `Protected` and `Unreadable` stays, but the records are no longer thrown away. Clearing `AppendableAsIs` still matters. Without it, a later append could trust a stale stamp and write to the end without rereading.

In `AppendAfterReading`, the ternary `history.DataEndsMidLine ? "\n" + lines : lines` mixes a temporary string with a const reference. That makes the result a new string, so `lines` is copied even when no newline is needed. I'll pass `lines` straight through in the common case and build a newline-prefixed string only when the data ends mid-line. This fits the other file, which now appends numbers into one string instead of joining temporaries. The truncation to `DataEnd` before the append stays unchanged.

Tests should cover the failed open or `fstat` path: read a history first, then make the file unopenable so that `errno` is `EACCES`. The result should be `Refused` with `State` set to `Protected`, the earlier records still present, and `AppendableAsIs` empty. A follow-up check should confirm that the other refusal paths still clear the stamp. Another test should append to a file whose last line lacks a newline and check that exactly one newline separates the old data from the new. A file that ends cleanly should get its lines appended as given, with nothing added.